This test file has its own private copy of a polling helper that waits for a condition with a timeout. Other tests probably need the same wait-until-condition behaviour. Test files should get it from shared test support rather than each keeping a copy that can drift.

Right now the file defines a templated WaitUntil that takes a predicate and a timeout in milliseconds, defaulting to 10000. It computes a deadline from Clock::now(), re-checks the predicate every 2 ms, and returns false once the deadline passes. It is local to this file, so any other test that wants the same polling has to copy it. That is the duplication I want to remove. I'll include the project's testsupport/TestSupport.h and pull in zktest::WaitUntil with a using-declaration, so the existing call sites keep compiling unchanged.

Before relying on it, I need to check that the shared version matches the local one: same argument order, a default timeout (ideally still 10000 ms), and the same boolean result on timeout. Otherwise calls that pass only a predicate could break or change behaviour. The build setup probably has to make that header and its library visible to this test target. Other tests with their own WaitUntil copies should probably move over too. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check.